The ENet test server's send and disconnect requests are queued and carried out later on its service thread, so a test cannot know when they have actually happened. I want them done before the call returns, with ENet still only touched by one thread at a time.

Today the server's run loop swaps out a deque of posted commands, runs them, then calls enet_host_service with a 2 ms wait. sendRaw and disconnectClients only post lambdas, and peers_ is meant for the service thread alone. The header still carries post, commands_ and the deque include for this. The mutex guards only the commands and the recorded results, so record takes the lock itself. I would rather have one mutex guarding the host and all the state. Then sendRaw and disconnectClients can lock, walk peers_ and flush directly.

The service loop holds the lock while it services with a zero timeout and drains enet_host_check_events. It sleeps 1 ms outside the lock so callers can get in. record then runs under the caller's lock and must not take it again. The intercept callback runs inside enet_host_service on the service thread, so dropLeft_ is only decremented there and the compare-exchange loop can become a plain check and decrement. A test should pin down that a disconnect is heard by the client and announced only once.